The fake message boxes used in tests can only record notices. Nothing can happen while a notice is on screen, so there is no way to test that an ending signal arriving during the load step stops the load step's later notices, and the program ends after that one signal.

Right now the fake's Notice only appends the text to notices. AskYesNo answers from the answers deque and says Yes once it runs out. A real notice is a modal box, and a signal can arrive while it is up. Form1 now has HoldNotices, which makes ShowNotices return early, so I need a test that calls it in the middle of a notice. The fake has no hook for that. I'll add an optional std::function<void()> that Notice runs after recording the text, and include <functional>. A plain callback keeps the fake generic: the test decides what "arrives", here form_->HoldNotices().

The callback runs after the push_back, so the notice that is up still shows in notices. When no callback is set, nothing runs, so existing tests behave as before. The new test makes both the settings file and timer.ini directories, so the load step would raise more than one notice. It should probably expect only the first one to be recorded. AskYesNo is left alone.